Writing the statements section of the analysis output is slower than it should be. Every number and text field checks for buffer room separately, and the buffer can grow in steps that ignore memory already reserved. The section should be written faster, with output byte-for-byte identical to today's, because large programs produce many statements and operands.

Today each call on ByteWriter, such as number, signedNumber or text, goes through room(bytes). That means a bounds check, and sometimes a resize, for every field of every statement. room also grows to the larger of twice the size or size + bytes + 4096 without looking at capacity. If the caller reserves the string up front, we still resize in several steps. I want a record written in one go instead. The caller asks once for room for the most bytes the record can take, writes varints and texts straight through a char pointer, and hands back the end pointer so m_size can be set. The static put, putSigned and putText helpers keep the same encoding as the per-field methods: 7-bit groups with a continuation bit, zigzag for signed values, and length then bytes for text. I skip memcpy on empty text. room also needs to take capacity into account so a reservation is used in one resize.

The risk is the upper bound. A 64-bit varint takes at most 10 bytes, and each caller's estimate has to cover every number the record writes at its widest, plus the text lengths. I'll check the statement and operand bounds carefully. In the other files I reserve the section and give the token vectors more room. A test should confirm the output matches the old per-field writes exactly, including maximum-width values, negative deltas, empty strings, and records that force the buffer to grow.